The archive tool can make an archive, dump its cells and write a single cell. It offers no way to recover from a bad write, and no way to hand the accountant the registry in a usable form. When `set` saves, the old file is gone. Three things are wanted. First, every `set` keeps the replaced file as a backup. Second, a `backups FILE` command lists those copies, newest first, with date, size and subject count, and a `restore FILE COPY` command puts one back. Third, an `export-csv FILE OUT.csv` command writes the registry as CSV and never overwrites an existing file.

Right now `ArchiveTool::run` dispatches only `make`, `dump` and `set`. Its fallback check spells out those three names one by one to choose between "comando sconosciuto" and "numero di argomenti errato". `set` writes the cell and then calls `book.save()` directly. Nothing of the previous file survives, and the help text describes only those three commands. The user asks for undo and for an export. Both need the tool to take part in the same backup and CSV machinery that the program uses.

For `set`, I will stop calling `book.save()` and go through `archive::SaveArchive(app)`. That function now takes a pending backup around the save and returns a problem string instead of nothing. If the backup fails after the file is written, I must not report exit code 2, because the help promises that 2 means nothing was written. So in that case I print the problem to stderr with "Il file è stato salvato." and still return 0. This also keeps `set` in step with the program's own saving, and I don't have to duplicate the backup logic in the tool.

`backups` lists `archive::listBackups(path)` and names the folder from `archive::backupFolder(path)`, both in native separators. An empty list is not an error: it prints a message and returns 0. For each copy I show the file name, its modification time, its size formatted with the Italian locale, and a count of subjects. To get the count I open the copy with the archive password and count `archive::subjectRows` on the registry sheet. A backup that cannot be opened should not abort the whole listing, so I catch `HostError` per line and print "non leggibile" with the error number. The "1 soggetto" / "N soggetti" wording with Italian digit grouping is also needed by the export message, so it becomes a small shared helper.

`restore` accepts either a name from the listing or a path. I treat the argument as a path if it contains a slash; otherwise I join it to the backup folder. I check that the source file exists before taking the lock, so a typo fails with "L'archivio non è stato modificato" without touching anything. After that I take the `ArchiveLock` exactly as `set` does and reuse `lockRefusal`. `archive::RestoreBackup` returns the path where the replaced archive was kept, and I report that path when it is not empty.

`export-csv` opens the archive with the given password and calls `archive::ExportRegistryCsv` with overwriting disabled. A reported problem becomes a failure. Otherwise it prints the destination and the subject count. It reads the archive but does not write it, so it takes no lock, consistent with `dump`.

The fallback now checks membership in a single command list, so that adding commands cannot drift out of sync with it. The help text and the class comment both need updating. The help text should now say that make, set and restore refuse an archive that is held open. Tests should pin down several things. After `set`, a backup exists and `backups` lists it with the right subject count. An unreadable file in the backup folder produces a "non leggibile" line and exit 0. `restore` with a missing name exits 2 and leaves the archive unchanged. `restore` refuses while the lock is held and otherwise swaps the files and reports the kept copy. `export-csv` refuses an existing output file, and on success reports the count using the singular and plural forms.